The xlsx cell needs to turn its text into an int or double. That text may come from a shared-string entry, not from the cell's own `value`. Today the only conversion works on `value` itself, so the xlsx cell would have to duplicate the locale-independent parsing rules. Numbers should parse identically for both cell kinds.

Right now ExcelCellBase::GetInt runs strtol on value.c_str() and casts the result to int32_t. GetDouble calls strtod_l with the C locale on the same string. Both read the member directly. An xlsx cell keeps shared-string text in a separate entry and leaves `value` unused for that case, so it cannot call these to get a number. Copying strtol and strtod_l into the subclass would let the two paths drift apart, for example if one lost the CLocale() argument.

I'll pull the parsing out into static ParseInt and ParseDouble helpers that take a const char*, declared in the class next to a comment about the "C" locale. GetInt and GetDouble then call them with value.c_str(), so the base class behaves exactly as before. The xlsx override can pass in GetString() and return 0 for empty cells itself. A test should confirm that "12abc" gives 12 and that "1.5" parses as 1.5 under any process locale.